Several of the desktop test sources, including the edit-menu test, no longer match the project's formatting style. Running the project's formatter over them rewrites many lines, so anyone who formats a file they touch also drags in unrelated layout changes, and a format check would flag these files. I'd like these test files brought into line with the formatter's output as it stands. Test behaviour must not change: every test, data row and value stays the same. Afterwards a formatter run over the files changes nothing, and later reviews only show real edits.

These test files were laid out by hand. In the edit-menu test the include of "desktop/maskedfield.h" comes after "form1rig.h" instead of in alphabetical order. It was probably appended when masked fields came into the tests. The Way::Item and Way::Key case labels spread their one statement and break over separate lines. The closing namespace comments have a single space before the slash. Each QTest::addRow data row sits on one long line with all its streamed values. The keyboard, main-window and command-checks tests show the same kinds of drift: unsorted includes, a one-line function body for takesTabFocus, hand-wrapped initializer lists, and a stray double blank line.

The cause is simple. The formatter configuration in the repository was never applied to these files, or was applied before they were edited. From what the formatter produces, the configuration probably sorts includes, keeps short case labels on one line, puts three spaces before trailing comments, and does not allow short functions on a single line. I'm inferring these settings from the output; I haven't checked them in the config file.

I'll run the formatter and accept its output, not hand-edit toward some layout I like better. I also won't loosen the configuration to match the current hand layout. The configuration is shared, and changing it would reflow other files that already conform. Its output is the one layout that stays stable over later edits. One result looks odd: in the << chains the tool breaks after some string literals, so rows like "letters dropped" or "text" get split across two or three lines. That comes from how the formatter treats adjacent string operands in stream chains. I could wrap the data functions in formatter-off markers. But that would scatter exceptions through the tests and let those blocks drift again, so I'll take the split rows.

Formatting itself can't change meaning, but two spots need care. First, reordering includes is only harmless if every header stands on its own. "desktop/maskedfield.h" moves up in four files, and in one file "form1rig.h" moves after "core/linksession.h". If any of these headers quietly depended on something included before it, the build will show that, and the fix belongs in that header, not in a pinned order. Second, the case labels. The break after each statement stays on the same line, so nothing starts to fall through into Way::Mouse.

I also need to confirm that the data rows only changed shape. The edit-menu rows must keep the same columns and values in the same order: the phone, programming code, welcome message and masked field rows for every entry in kWays; the receive-pane rows built on ReceivePane::kMaxLength; the paste-replacement rows; and the eight maskedFieldTakesFittingDigits rows. That includes the empty strings and the "\u0664\u0665" clip. The same goes for the tab-order list in the keyboard test and the name-and-caption table in the main-window test, which get rewrapped but must keep the same entries in the same order.

Nothing new needs a test, because behaviour doesn't change. The check is that the whole suite builds and every data-driven test runs with the same row names and the same results. A second formatter run, or a dry-run check, over the touched files must report no further changes. If it does, the layout isn't settled yet.